Message texts are looked up by bare numbers: local constants such as 30 and 31 in the animated-cursor dialog, and literals like 24 or 38 elsewhere. Nothing ties these numbers to their meaning or keeps them consistent across files. Every caller should name each message the same way, from one shared place.

The animated-cursor writer dialog defines kIntervalMessage = 30 and kNoFramesMessage = 31 in its anonymous namespace. In create() it uses them to tell the user that the interval text did not parse or that there are no frames. The hot-spot dialog, the file and help commands and the status readouts either hold their own copies or pass raw integers to message(). If the language file ever gets renumbered, each spot has to be found by hand, and a wrong number fails silently by showing the wrong text. I want one shared header of named message indices in the language module, included everywhere, instead of scattered per-file constants.

Here I drop the two local constants, include the shared header, and use gw::language::kMessageIntervalTooShort and kMessageNoFrames. Whether tell() receives true or false stays the same. The other callers switch over the same way. A test should check that each named constant still equals the index it replaces, so that 30 and 31 here, and 24, 25, 38 and the rest elsewhere, still show their old texts.